HeartbeatScheduler keeps a hand-rolled shared boolean and an explicit destructor so that a send still in flight when the scheduler is destroyed leaves it alone. The scheduler should use the project's shared lifetime-token facility for this instead, with the same behaviour for a send that finishes late.

Today the scheduler holds a std::shared_ptr<bool> _alive set to true. The destructor writes false through it. _sendOnce copies the pointer into the coroutine frame before awaiting the send, and afterwards checks *alive so it returns early if the scheduler was destroyed mid-send. The logic works, but it is ad hoc. It also depends on the destructor remembering to clear the flag. A LifeToken member, pulled in from shared/life_token.h, expresses the same intent. My understanding is that it ends when its owner is destroyed. That lets the destructor become defaulted. The coroutine takes _life.watch() into the frame and tests the watch directly.

I need to check that LifeToken::Watch converts to bool as "still alive" and is cheap to copy into a frame, rather than assuming it. The header comment changes from "Cleared" to "Ends". The other details stay as they are: the copy of _send, the _sending guard, and the catch paths. A test should destroy the scheduler while a send is pending, then let that send finish. The check is that nothing touches the freed scheduler, whether the send succeeds or throws.